The logo-block placement rule is copied into both the page printing path and the text printing path. The rule is: position 1 puts a block before the content, 2 puts it after, 3 puts it both before and after, and 0 prints no logo. Any fix or tweak to it has to be made twice and can drift between the two. I want one shared definition of the rule, with printing behaviour unchanged.

Right now printPage and printText each compute the logo flag the same way: position nonzero and logoBlockUsable(job, form). Each then calls sendLogoBlock before its content when position is 1 or 3, and after it when position is 2 or 3. In printPage the content is the traced call to printColorPage or printGrayPage, and its result is returned. In printText the content is copyText. The duplication is the whole problem. I'll pull the rule into a helper, withLogoBlocks, that takes the job, the form and a callable for the body, runs the before/after logic around it, and returns whatever the body returns. I'm choosing a callable over separate "before" and "after" helpers because it keeps the pairing in one place, so a caller can't forget the trailing block.

The helper doesn't receive position, so it probably has to read it from job itself. I need to check that this matches the local position each caller computes, and that the callers' early returns (position outside 0..3, page not placed) still happen first. printText has no result, so its body returns 0 and the return value is ignored. The traced logging stays inside the body for printPage. Tests should pin down the ordering of logo blocks relative to content for positions 0 through 3, with the logo both usable and unusable, and check that printPage still returns the page printer's result.